Formatting each closed pattern as text costs more than it should. On every call, `writeText` sets up a fresh on-stack array of 64 edge pairs, and every one of those pairs is zeroed even though most are never used. This is a hot path called from several threads at once. The per-call overhead should go away, and the output must stay the same.

Right now `PatternAdapter::writeText` declares `Edge onStack[kOnStack]` with kOnStack = 64. When `length` is larger it falls back to a thread_local `Buffer<Edge>`. Declaring the array default-constructs all 64 elements. Edge probably has member initialisers, so each call clears the whole array before only `length` entries get filled. Across many patterns that clearing is wasted work on a path that several threads run at the same time.

My fix is to keep the same stack space but declare it as raw storage: an `alignas(Edge)` byte array of `kOnStack * sizeof(Edge)`, with `pairs` set by reinterpret_cast. No constructor then runs over it. Moving the array to thread_local like `many` would also avoid the cost, but it adds a TLS lookup and gains nothing for short patterns. This only works if Edge is trivial enough that writing its fields into raw bytes is sound, which still needs a look. The code after this also must never read a pair it has not written. A test should compare the output for lengths at 64 and just above it against the current output.